The Soinne-Laine viscous coupling can converge to a boundary layer whose mass defect zigzags from station to station near the trailing edge. Its stations sit at panel mid points, and there the outer flow cannot see a defect that alternates between neighbours. For this method the coupling should place its stations where its linear vorticity actually is the surface speed, so that the outer flow resists that mode. Other formulations keep their current stations. Lift, moment and drag must still match the press and the vortex-panel results, and the tests must hold for either station layout.

Today every formulation builds the same stations: the lower trailing-edge point, the control points of panels 1..NPanel, and the upper trailing-edge point, so nAirfoil is NPanel + 2. The tests depend on that throughout. They assert N == P + 2, treat station i as the control point of panel i, compare the two formulations index by index near the edge, and pass raw station speeds to viscousForces. The header explains the weak spot. At mid points the interpolated end values of an alternating defect cancel, and alternating sources induce no speed at the mid points of a straight run. Only the layer equations damp the zigzag, and with the Soinne-Laine trailing-edge closure they are not enough.

For Soinne-Laine I will put the stations on the end points 1..NP, so nAirfoil is NPanel + 1. Sigma then comes straight from the difference of the two stations at each panel's ends, which staggers speed against defect. On the wake I will place each station three quarters of the way down its panel instead of at the middle, because off centre the outer flow also answers an alternating defect there. I am not adding artificial damping in the layer equations because it would treat the symptom. Moving the stations gives the zigzag a real response from the outer flow. The other formulations stay as they are, since their speed is only defined at the control points.

With two station layouts, the tests can no longer compare speeds index by index. I need a helper, panelMidSpeeds, that maps station speeds to control-point speeds. A station on a control point is taken as is; a station on end points is taken as the mean of the two on either side. The displacement check, the wake-source comparison and the edge comparison all run on that mapped speed, and the displacement check loops over panels through g.XM and g.DS instead of st.x and st.s. The wake-source sign check still makes sense on raw stations, since it only filters by x. viscousForces needs the stations so it can average end-point speeds per panel. Its callers change to match: the press takes result.qPanels, and liftOf captures the stations, which means it can only be set after buildCoupling succeeds.

Edge cases: the edge panels themselves follow each formulation's own closure, so the cross-formulation comparison covers control points 2..6 from each end and skips panels 1 and P. The old zigzag test measured the fall per unit length over the half panel to the trailing-edge point, and that interval no longer exists for Soinne-Laine. It becomes three checks: the last control-point speed stays above 0.6 of the vortex-panel value, and speed falls steadily over the last three panels of each surface.

In the wake test, a Soinne-Laine station is not at the panel middle. So the streamline condition is checked at the panel's mid point, and qInviscid at the station is checked as the velocity component along the panel, not its magnitude. The end-point averaging should bring the Soinne-Laine lift and moment closer to the press, so I tighten that tolerance from 1e-3 to 1e-4. The convergence test should reach each alpha the way a press does, from a fresh start or swept from 0 degrees, so it goes through solveWithContinuation.

The tests should pin down the station counts for each method (P + 1 against P + 2, and 121 against 122 for 120 panels), force agreement at 1e-4 for Soinne-Laine and exactness for the others, the no-stagnation edge behaviour, and convergence under continuation.